When a stop signal arrives and shutdown does not finish within the grace period, the process should end at once with status 128 plus the signal number. Under sanitizer builds such as ThreadSanitizer the forced exit lingers while other threads keep running. That defeats the purpose of a hard deadline.

Today `end_in_grace` takes `m_end_mutex` and waits on `m_ended` for up to `GRACE` for `m_finished`. If the wait times out it calls `_exit(128 + signal_number)`. `_exit` is normally immediate, but sanitizers can intercept it. ThreadSanitizer's hook sleeps about a second before really exiting, and the other threads keep running during that time. So the "stop now" path is not immediate in those builds. The stuck shutdown may also go on touching state during that window.

I could look for a sanitizer option that disables the hook, but that depends on how the build is set up and is fragile. A direct `syscall(SYS_exit_group, ...)` skips `_exit` and its interceptor completely. It ends every thread with the same exit status, so callers see no difference. That needs `<sys/syscall.h>` and is Linux-specific, which is probably fine here. The normal path, where `m_finished` is set in time, stays the same. A test should force a timeout and check that the exit status is 128 plus the signal number and that the process ends promptly under TSan.